The word "part" is overloaded across the station tool. `scan` reports adapters as "takes part" or "takes no part", and the lock code speaks of "a part of the station". Scan output should say "in the loop" or "left out" instead, and the surrounding code and tests should stop using "part" for unrelated ideas so readers do not mix them up.

`AnotherLockFileIsIndependentOfTheStations` takes a second lock file in the folder under the name "part.lock" and holds it in a variable called `part`. The test checks four things:
- while it is held, a second `AcquireFile` on the same name fails, sets `held_elsewhere` and reports an error containing `kInUse`;
- after `reset` the file can be taken again;
- `Acquire` on the station still fails at the end, after the extra lock is released;
- the extra lock file is therefore independent of the station lock.

The name "part" echoes the header comment on `AcquireFile`. Once the scan wording moves to "in the loop" and "left out", and that comment says "piece", a lock named "part" would look tied to adapters taking part in `--multi`.

I'm renaming the file and variable to "bench.lock" and `bench`, since the comment says the extra lock exists for the simulated bench's files. The test's file name is probably arbitrary; I still need to check whether production code uses a specific lock file name, and keep them consistent if so. The continuation lines of the `AcquireFile` calls need re-indenting by one column for the longer name. The assertions stay exactly as they are, because they are what pins down the independence between the two locks.